The page-text stream drops a line feed after `pre`, `listing` or `textarea` opens even when a tag, comment or doctype comes before it, which the HTML parser does not do. Character references that decode to a space, tab, form feed or line end also come out wrong. The stream should produce the same text the parser does in both cases.

Today `skipNewline_` gets set when `pre`, `listing` or `textarea` opens, and nothing clears it when a start tag, end tag, comment or bogus comment comes next. A line feed after `<pre><s>` or `<listing><!--c-->` is therefore still eaten. The parser only drops that line feed when it is the very next token. So I clear `skipNewline_` wherever a token is actually consumed: after a successful `ReadTag` in `Markup` for start and end tags, in `Comment` and `SkipBogusComment` (which handle `<!-- -->`, `<?x>`, `</ x>` and probably doctypes), and after the closing tag in `RawText`. A failed `ReadTag` reads as text, so the flag stays set. Rewriting `ReadTag` itself would be wrong for that reason.

Separately, `TReferences::Decode` hands the bare snippet to gumbo. A reference that gives whitespace is then dropped as space before the body, so I add a `<body>` prefix. Tests should cover each kind of token between the opening tag and the line feed, plus `&#10;` and the `\0` case after `pre`, and references to a tab, line feed, form feed and carriage return.